The archive's byte order lives in one process-wide global. It gets rewritten whenever any index is loaded or an interrupted append is finished, so unrelated archives, tests and fuzzers all step on each other. Each archive should carry its own byte order. Finishing an append should not change shared state.

In FinishAppend I read the mark file's folder and the index image in its own order. Before calling InstallAppend I set g_bBigEndian from image->Order(), because the temporary packs' headers are read in the archive's order. Once the global is gone, with the index keeping its own order flag and ToArchiveOrder32 and pack loading taking a ByteOrder, this assignment has nothing to write to. I drop it and the engine_globals include. Passing the order explicitly avoids the hidden coupling where a second archive silently flips the first one's decoding.

What I still need to check is that InstallAppend, and whatever reads the temporary pack headers inside it, takes the order from the IndexImage it already receives rather than leaning on the old global. If it doesn't, it needs that order passed through. A test should finish an append on a big-endian archive while the last archive loaded was little-endian, and check that the installed headers come out correct.